Diagnostics from the tw-configctd tool reach stderr through several separate code paths, each with its own formatting. Library message boxes, save failures and the like should all be reported the same way, so the CLI's error output stays uniform and predictable for users and scripts.

Today RouteLibraryMessagesToStderr installs a message-box handler that writes "tw-configctd: " plus OneLine(text) straight to std::cerr. Meanwhile the set command formats its own failure through Fail(target, error) after SaveConfiguration returns a string. Each path builds its stderr line in its own way, so prefixes and line handling can drift apart. I want one shared reporting helper in a small Stderr header and Complain routine, and every caller goes through it. The handler then just calls Complain(text) and still returns IDYES for MB_YESNO or MB_YESNOCANCEL and IDOK otherwise. The <iostream> include goes away here.

Complain probably has to keep the "tw-configctd: " prefix and collapse multi-line text the way OneLine does. Otherwise library messages change form. I need to check whether OneLine is still used elsewhere in this file before dropping it. A test should capture stderr for a multi-line library message and assert it comes out as a single prefixed line. It should also check the handler's return values per button flag.